The messages shown when opening a file through the desktop shell fails, along with the "Lumo Class 系统提示：" caption above them, are hard-coded Chinese strings. They bypass Qt's translation system, so a translated build still shows them in Chinese. They should be translatable like the rest of the user-facing text, so that users of other languages can read them.

At present ShellOpenFailureText returns literal u"..."_s strings for ShellFileNotFound, ShellPathNotFound, ShellOutOfMemory and the default case. It returns an empty string for results above 32. ShellOpenFile passes a literal caption to prompter.inform whenever the result is 32 or below. None of this reaches a translation catalogue, because these are free functions with no QObject and so no tr(). I can route each string through QCoreApplication::translate, which works from a plain function. That means including QCoreApplication. I use a fixed "Global" context, which probably matches where the shared prompter texts already live, so translators can find them together. Checking that context against the existing .ts files is still worth doing.

The source texts stay exactly the same, so an untranslated build behaves as before. The success path, where the result is above 32, still returns empty and shows no prompt. The translation files need regenerating so that lupdate picks up the new entries. A test should check two things. Each failure code must yield its expected source text when no translator is installed, and a result above 32 must produce no inform call.